Under Wine, the startup measurement picks the wrong window as the program's main window. Wine maps a one-pixel window that stands for the program on the taskbar, and the watcher takes that window instead of the real form. The reported mapped and first-paint times then describe a window the user never sees, so startup timings are misleading.

Today WaitForFirstPaint takes as the main window the first tracked window that IsMapped reports as not unmapped and whose _NET_WM_PID matches. Under Wine, a Windows program's application window has no size. Wine shows it as a one-pixel X window, and that window is mapped and owned by the same pid, so it can win. MappedMs is then stamped at the wrong moment, and paint waiting follows a window that never gets real content. A pid check or a window-class check cannot tell the two apart from X. Size can: a real form is never that small. So I fold a size check into the predicate and rename it IsShown. A window counts only if it is mapped and has width or height greater than one.

One open question is whether damage on the real form arrives after its resize. If the form is first mapped at one pixel and grown later, a later damage or configure event should still select it. That needs a check. The header comment and declaration need the same rename. A test should confirm that a 1x1 mapped window owned by the pid is skipped and that the larger one is chosen.